The 黄道吉日 dialog forces its own fixed-size window font and a white background. On a dark desktop or with a larger system font, it clashes with the rest of the program and is hard to read. It should follow the desktop's font and colours, light or dark, like the other windows.

Today the TFormHuangdao constructor calls setFont(WindowFont()) and PaintWhite(this). That pins a fixed pixel font and paints the dialog white whatever the user's theme is. Elsewhere the same calls are coming out of the main window and the calendar dialog, and the setFont call out of the 生男生女 window. WindowFont itself now just returns the desktop's font with a CJK fallback family. So the simplest fix here is to drop both calls and let the dialog inherit the application font and palette. Once nothing in this file refers to those helpers, the ProgramFonts include can go too.

I am not adding contrast adjustments the way the calendar does, because this dialog's constructor sets no explicit colours of its own. Its controls probably also rely on inherited colours, but that needs a look. A check should open the dialog under a dark palette and confirm that its font and Window colour match the application's, not white.